When an uninstallation of the capture driver happens while a capture is open, the service can only be marked for deletion while the driver stays loaded. Today the port host has no way to recover from that. If the host is stopped and started again, it loads the marked driver as an ordinary automatic service instead of ending it the way a real boot would. The host should behave like Windows here. Either a later installation replaces the marked service once the capture has closed, or the next host start completes the pending deletion, so that a fresh install then works.

The port host registers the capture driver and builds the PnP manager. It wires the in-use check and then calls `services.StartAutomatic()`. Only after that does it construct the `InProcessServiceManager`. The service manager can already mark a running service for deletion and drop it when it stops. `Settle(name)` appears to be where a stopped, marked service finally goes. Nothing at startup looks for services whose keys still carry the mark. So a host that ended with a marked driver loaded will see an autostart service on its next start and load it again. That is the opposite of what a boot does.

The fix belongs at startup, before anything starts automatically. I'll give the manager a `DeleteMarkedServices()` that walks the subkeys of `services::kServicesRoot` and calls `Settle` on each one. This reuses the existing rule for whether a marked service may go. I'd rather not teach `StartAutomatic` to skip marked services. That would leave the key in place, and a later `OpenService` would still find it. Deleting matches the boot semantics and keeps the mark logic in one place. In the host, the manager's construction moves up so the sweep can run ahead of `StartAutomatic()`.

Several edge cases matter. A service that is marked but still running must not be deleted, which is presumably what `Settle` already guards against, so I need to confirm that. A stopped service with no mark must survive and still start automatically.

There is also the installation path while a capture holds the driver. The uninstallation removes the upper filters but can only mark the service. A reinstall at that moment should fail with `kErrorServiceMarkedForDelete` and must not put the filters back. Once the capture closes, an install should replace the marked service. The filters should then be back on both classes, and the service should be running with `deletePending` false. That installer behaviour may already exist in other code, so I need to check it rather than assume it.

The manager-level test registers three drivers and starts them all, then marks two. It stops one marked and one unmarked driver, then runs the sweep. Afterwards only the stopped marked key should be gone. The running marked key and the unmarked key should remain, and `StartAutomatic()` should return 1, starting only the unmarked one. The host-level test runs the whole story end to end. An uninstallation is refused under a capture, the refused install leaves no filters, and an install after the close restores everything. A second refusal is followed by a host restart. After the restart, `OpenService(L"Kvtrace")` should report `kErrorServiceDoesNotExist`, the driver should not be running, and a fresh install should succeed with the filters present.